When another program's database takes the file's place, or another program changes its tables, a statement that names a missing table or column fails with SQLite's raw English message, such as "no such table: …" or "table X has no column named Y". Users should see Turkish text in the same words the start-up check uses: "Tablo bulunamadı: <name>" or "Alan bulunamadı: <name>". This should hold whether the failure comes while preparing, stepping an already prepared statement, running a one-off query, or running a script. The general error number should stay as it is.

Today hataAçıklaması gives its own Turkish wording for codes such as I/O errors, SQLITE_NOTADB and SQLITE_CORRUPT. Every other code, SQLITE_ERROR included, falls to the default branch, which returns SQLite's text, or sqlite3_errstr when that text is empty. A user whose file was swapped or altered therefore reads English schema messages. These are exactly the situations the start-up check already describes in Turkish, so the wording should match it.

I plan to add a SQLITE_ERROR case that matches SQLite's message against three patterns. "no such table:" becomes "Tablo bulunamadı: X". "no such column:" becomes "Alan bulunamadı: X". "table T has no column named C" becomes "Alan bulunamadı: T.C". The table patterns drop an optional "main." prefix. Any other message breaks out, and the old fallback moves below the switch so every path still ends there. I'm matching the text here rather than looking up the schema, because SQLite reports only the one code for all of these. The regexes are anchored and static, so they are built once. Only the description changes, and DbError still carries the number it had before.

The test should prepare a statement, then have a second connection drop its table and replace another table with different columns. It should then check the exact "3000 …" text on five paths. First, stepping the stale prepared statement. Second, a scalar query joining a missing table after an existing one, which should name only the missing table. Third, prepare with an unknown column. Fourth, an INSERT naming a column that doesn't exist, which should give the table-qualified form. Fifth, an UPDATE through execScript.